The shared dialog helpers are being gathered into common code so that each dialog stops carrying its own copies of button, label and yes/no helpers. The rich-text dialogs' file still defines its own generic-sounding label factory and symbol table at file scope. These names are the kind the shared code is likely to use, so they risk clashing with it or being confused with it. Give these file-local helpers names that say what they are for, so the file builds cleanly next to the shared helpers. The panels and dialogs must look and behave exactly as before.

At present this file sets up several small helpers at file scope before the classes. There is a table of insertable characters called kSymbols, which holds copyright, trademark, dashes, arrows, fractions, quotes and so on. There is a factory called MakeLabel that builds a QLabel, sets its object name from a Latin-1 string and takes an optional buddy widget. TRichTextPanel uses MakeLabel for the font, size and zoom labels. TDlgRTFText uses it for the margin fields and the frame width and radius fields. TDlgRotateRTFText uses it for the kerning field. TRichTextPanel::ChooseSymbol walks kSymbols to fill a popup menu whose actions call InsertText.

Elsewhere, dialogs are dropping their private makeButton and askYesNo copies. They now rely on a shared AskYesNo from core/localisation/PlatformTexts.h and on CreateButton. The gradient page has also renamed its local label helper to makeLabel. As more helpers move into common headers, a file-scope function named just MakeLabel or an array named just kSymbols is likely to collide with a shared name, or to be shadowed by one. A collision is the mild case. The worse case is a call that quietly binds to a different overload with a different parameter order. I would rather give the local helpers names that cannot be mistaken for shared ones than wait for that to happen.

So I am renaming the local names, not deleting them in favour of some shared label factory. This helper has a specific job here: it creates a caption for an edit field and wires the buddy. The shared code, as far as I know, has no equivalent with the same signature, parent first and then name, text and an optional buddy. I would still need to check that before merging them. MakeFieldLabel says what the helper is for. kInsertableSymbols says the table is a list of characters to insert and not a symbol font or anything else. MakeToolButton and the other local helpers keep their names. Nothing suggests they clash, and renaming them would only add noise.

I have to change every call site along with the definitions. That means the three labels in the panel's toolbar, the four margin labels, the two frame labels, the kerning label, and the range-for loop in ChooseSymbol. The compiler should catch any call I miss, because the old name stops existing here. I still need to check that no shared header now brings in a MakeLabel that a forgotten call could silently resolve to.

The behaviour has to stay the same. The object names lblFont, lblSize, lblZoom, lblLeft, lblRight, lblTop, lblBottom, lblFrameWidth, lblRadius and lblKerning stay exactly as they are. That matters because localisation and tests probably look widgets up by object name. The German caption texts and the buddy widgets are unchanged, and the buddy argument still defaults to nullptr. The symbol array keeps its contents and order, so the menu shows the same entries in the same sequence.

A test should build each of the three dialogs and find each of those labels by object name. It should check the caption text and that the buddy is the expected editor, for example that lblKerning's buddy is edKerning and lblFont's is cbFont. For the symbol menu, a test should check that the popup holds one action per table entry in table order. It should also check that triggering an action inserts that character into edText. That pins down the behaviour the renames must keep.